Today the EDID parser has no way to give the monitor's name, even though the base block can carry a Display Product Name descriptor. Callers need a readable name to label displays, and it should be empty when the block has no such descriptor.

The class already walks the four 18-byte descriptors through ForEachDescriptor, which passes detailed timings to DetailedTimings and display descriptors to a second callback. Nothing reads the text of the descriptor tagged 0xFC, although the tag constant already exists. I'll add a static ProductName that takes the same block span and reuses that walk, ignoring timings. That beats writing a separate loop over the descriptor offsets. I'll also add constants for the text offset (byte 5) and the line-feed terminator.

The text holds at most 13 characters. It ends at a line feed or fills the descriptor, and the spaces after it get trimmed. If a block has more than one name descriptor, only the first one that gives a non-empty name counts. Bytes outside printable ASCII become '?' so the string is never garbage. Tests should pin down these cases: a full 13-character name with no terminator, a name ending in a line feed followed by spaces, no name descriptor at all, and a non-ASCII byte.